The footprint benchmark reports the service's resident memory and threads in three states: idle and connected with no devices, holding a 10,000-device building, and with 50 event streams open. It says nothing about how much the service adds to the machine once shared pages are accounted for. It also says nothing about the transient peak when a very large building description arrives. A service that briefly doubles or triples its memory while taking in a big description can fail on small gateways even when its steady state looks fine. I want the benchmark to report both figures and to judge them against explicit goals.

Today the footprint benchmark reads ProcStats for the service at three points: idle, loaded with kDevices, and streaming with kStreams streams open. For each it prints VmRSS, the private part from smaps_rollup, VmHWM, and thread count. Only two rows carry a verdict. Idle must have VmRSS at most kIdleGoalKiB (8 MiB), and the streaming row must show no added threads per stream. VmRSS counts shared library pages in full. The private figure leaves them out entirely. Neither tells me what the process really costs the machine. Proportional set size does, so I want ReadProcStats to also fill a pssKiB field from the "Pss" line of smaps_rollup. Alongside the existing VmRSS bound, I want an idle goal of kIdlePssGoalKiB (5 MiB).

The second gap is peak memory while ingesting. VmHWM is a lifetime high-water mark, so it only measures a specific event if that event pushes the peak above everything before it. To measure it, I clear the streams first and then publish a building of kLargeDevices (50,000) relays. Everything earlier involved at most 10,000 devices, so the peak so far is probably below what the larger building needs, and VmHWM afterwards should be the peak of taking it in. I comment that assumption in the code, because it is what makes the number mean anything. I wait for the devices with WaitDevices and sleep briefly so RSS settles. Then I read stats again.

A few alternatives are available. I could judge the peak as an absolute MiB figure, but that ties the goal to the JSON library and allocator details. Judging it as a ratio of VmHWM to the settled VmRSS, at most kPeakFactorGoal (2×), expresses "ingestion shouldn't need much more than holding the result". I print the actual ratio in the goal cell so a failure shows how far off it is. One edge case: the ratio divides by large.rssKiB, and this only matters if the read fails and returns zero. The verdict itself uses multiplication, so it never divides.

The table gains a Pss column. With four rows and more columns, the repeated column formatting is getting error-prone, so a small row lambda that builds the cells from a ProcStats plus a goal and verdict keeps the rows consistent. The wait-channel table stays as it is. The header comment at the top of the file needs to mention the new peak state.

Structurally, the test should pin down four things: Pss is read from smaps_rollup, the large building is published only after the streams are closed, the peak row compares VmHWM against twice VmRSS, and the idle verdict needs both the RSS and Pss bounds to hold.